The tuner can stop too early. When a pass ends with no parameter changed and every step has just shrunk to 1, tuning ends, yet no parameter has tried moving by 1. The last and finest refinement is skipped, so the tuned personality is slightly worse than it could be.

In tune(), each pass goes over the parameters and, by the look of it, halves a parameter's step when neither direction improves the error. After the pass, and after afterPass has had its say, `finest` is computed from `steps`: are they all 1? If so and `changed == 0`, the loop breaks. The trouble is that `finest` is judged after the halving. A step that was 2 at the start of the pass and drops to 1 during it makes `finest` true, so a quiet pass ends tuning before any step of 1 has been tried.

The fix is to decide `finest` at the top of each pass, before anything can be halved. The stop condition then means that a whole pass ran at step 1 and changed nothing. If the steps start at 1, the behaviour stays the same. When other steps are larger, this can cost one extra pass or more, which is fine. A test should show that a parameter whose step comes down to 1 gets a pass at that step before the tuner stops.